The login test for an account that is refused and then accepted only checks online/offline reporting. It never checks that Alice's password stays out of what the run leaves behind. Nothing catches a regression that writes the password to disk or to program output. That means the installation directory, the home site's database and log, the gateways' stores, and the stdout/stderr of the client, home site and gateways. The test should fail if the password shows up in any of them.

At present the RefusedThenAcceptedReportedOnLineAndOffAfterExit test ends once it has checked that the client exits with code 0 and that kAlice goes offline. By then every process has written what it will write, so the end of the test is the right place to look for leaks. I walk every regular file recursively, including hidden and system files, under inst->dir() and under the sites' temporary folder. I fail if any file contains the password either as Latin-1 bytes or as its UTF-16 form. The UTF-16 form matters because a store or log could hold it as wide characters, and a plain byte search would miss that. A file that cannot be opened should fail with an assertion, since skipping it silently would hide a leak.

The sites helper keeps its QTemporaryDir private, so it needs a small folder() accessor that returns m_dir.path(). I use that rather than guessing paths to the database and the stores, because walking the whole folder also catches files I didn't know to name. An empty or wrongly rooted walk would pass vacuously, so I also require that more than five files were read. On the output side, I check client->output(), sites.home.output() and each gateway's output for kAlicePw. The test then pins down that no persisted file and no captured output carries the password after a refused and then accepted login.